The text editor doesn't respond to its style. Its frame and buttons follow only the look-and-feel kind. Its colours are fixed system colours: window colour when enabled, button face when disabled. The inner line edit never picks up a style's font or text colour. Setting a colour, font, border style, edges, shadow or hot-tracking on the editor's normal, focused, disabled or hot style has no visible effect. The editor should paint with whichever style fits its current state, and its inner text should use that style's font and colours. That way editors can be themed per state, like the rest of the container-style family.

Right now the text editor holds its own look-and-feel object and derives everything from it. borderStyle() and buttonStyle() map the look kind through a switch: flat, standard, Office 11, else ultra-flat. paintEvent hard-codes every edge, a transparent border and no shadow. The border colour is built from clBtnShadow with hot-tracking always on. The background is clWindow or clBtnFace depending on isEnabled(). ApplyTextSettings only touches the inner palette's inactive Highlight and HighlightedText for HideSelection. It copies them from the palette the inner control already has, so the inner text colour, background and font never come from any style. The base edit class now owns a set of per-state edit styles and picks one through ActiveStyle(). So this class has to stop keeping its own look and read everything from ActiveStyle().

For painting, I'll take border style, edges, shadow, transparent border, button style, button transparency, gradient buttons, border colour, hot-track flag and colour from the active style. borderStyle() and buttonStyle() become thin forwards, so subclasses that call them keep working. Hover detection also needs a change. The inner QLineEdit covers most of the widget, so underMouse() on the outer widget alone is unreliable. I'll override MouseOver() to also check the inner control. The base uses MouseOver() when choosing the hot style.

The inner control has to follow the style. I'll add applyColors(). It writes the style's text colour and background into Text, Base and Window for every colour group. It then sets the inactive selection from HideSelection. When HideSelection is on, the selection blends into the style background and text. When it is off, the selection uses the outer widget's own active highlight colours. Those are better than the inner palette's, which may already have been overwritten. ApplyTextSettings will call applyColors() instead of its inline palette code.

Next, the StyleChanged() override. It pushes the style's visible font to the inner control, reapplies the colours, re-lays out the inner control and repaints. The font is set when it differs, and also when the inner control has never had an explicit font. I want the explicit attribute on it, so later parent font propagation doesn't silently replace it. Setting a palette or font fires change events, so applyColors() only calls setPalette when the palette actually differs. That avoids churn and possible loops through the base changeEvent, which reacts to PaletteChange.

The state that selects the active style changes in several places, and each needs to call StyleChanged(): focus in and out of the inner control, enter and leave on the inner control in the event filter, and enter and leave on the outer widget. For the outer widget I'll add an event() override, since no handler exists for those yet. Enabled and palette changes already reach StyleChanged() through the base changeEvent. I'll move the base call in this class's changeEvent to the front, so the style is refreshed before the layout and repaint. The constructor calls StyleChanged() once after ApplyTextSettings, so the initial font and colours are applied. The guard on m_inner protects the calls that can arrive before the inner control exists. The Style() accessor in the text-edit header goes away, so callers that used it for the look now reach the base class's edit style. That probably needs a look at the call sites.

Tests should pin down several things. Setting a colour, text colour or font on the normal style shows up in the inner palette and font. A disabled editor uses the disabled style. Focusing switches to the focused style. Hovering the inner control with hot-tracking on selects the hot style and repaints the border. HideSelection still controls the inactive selection colours. Repeated StyleChanged() calls with no real change don't reset the palette.